The tests that build new bases each carry their own copy of two small helpers. One builds a column of a table request from a name, a type and an optional size. The other exports a made table as CSV through mdb-export. One test file calls them col and exportCsv. The create-then-append test file calls them column and exportTable. The copies are identical but sit in two places under different names, so they can drift apart, and a third test would need to copy them again. I want one shared definition, used under a single name in every test that makes bases.

Today the create test file defines, in its anonymous namespace, a col function and an exportCsv function. col builds a ColumnSpec from a name, a ColumnType and a size that defaults to 0. exportCsv runs mdb-export on a base path and a table name, expects a zero status (reporting stderr if not), and returns stdout. The create-then-append file defines the same two things as column and exportTable, with identical bodies. Only the names differ. Nothing else in either file depends on those particular names.

The cause is plain copying. Each file grew its own helpers, and nothing forced them to stay alike. A change to one, such as how the mdb-export command is quoted, would not reach the other. That matters most in CreateOrAppend, SameRowsEitherWay, where two exports are compared and both must come from the same code path.

I'll put both helpers in a small header-only support file under a createtest namespace. Both functions will be inline so each test translation unit can include it without link clashes. The header needs gtest for EXPECT_EQ, jet/create.h for ColumnSpec and ColumnType, and support/test_paths.h for testsupport::run, mdbTool and shellQuote. I could instead move them into writer_support.h, which the append test already includes. But that header is about writing, and the create test doesn't include it now. A focused header keeps each test's dependencies honest. For names I'll take column over col, because it reads better and is already what the append test uses. I'll take exportCsv over exportTable, because it says what comes back, and a comment in the header can note that the CSV starts with its header line.

In each file, `using createtest::column;` and `using createtest::exportCsv;` bring the names in, so call sites stay short. The create file then needs every col( call renamed to column(. That covers everyType, the bad-rows table, including the duplicate-name case that pushes a "NOM" column, UniqueIndexTakesSeveralNulls, both CreateLarge tests, and FullDiskLeavesNothing. The append file drops its local column and exportTable and switches its one comparison line to exportCsv. The readFile, lines and days helpers in the create file stay local, since only it uses them.

One thing to watch is name lookup. The create file has `using namespace jet;`, and the local declarations are being removed, so column and exportCsv must resolve to the using-declarations without ambiguity. That holds as long as jet itself has no free function called column or exportCsv. I should check that before building. The new header also has to be on the include path that both test files use, which probably means it sits next to writer_support.h. Whether a build list needs to name it I still need to look at, though a header-only file usually doesn't.

This is a pure refactor, so no new test is needed. What matters is that every existing test compiles against the shared helpers and behaves as before. The column type and size reach the made base unchanged. The export comparison in SameRowsEitherWay still compares two CSVs produced by the same function. The failure message on a nonzero mdb-export status still carries stderr.